XML can be loaded and parsed with the engine's checks only when it comes from a file path. Layouts and GUI content that hold their XML text in memory, such as the text of a "Buffer" resource, need the same parsing, the same nesting limit, and the same fatal messages that name a source.

Today LoadXmlDocument reads the named virtual file and stops fatally if the file is missing. It then passes the bytes to ParseXmlText and switches on the result. A TooDeep result is fatal with "XML nested too deeply in %s", and Malformed is fatal as well, with the file name in both messages. The only way to reach that switch is through a file read, so text already in memory has no entry point. I split the function: a new in-memory function takes a pointer, a size and a name that stands in for the file in the messages, and it holds the existing switch. LoadXmlDocument keeps its missing-file check and then calls the new function. The alternative is to copy the switch for buffers, but then the two copies could drift apart.

The header needs <cstddef> for size_t. A test should check that a buffer nested past the limit, or a malformed buffer, fails with the given name in the message. It should also check that a well-formed buffer returns its root element.